The test suite for reading LAZ files keeps a small file-local helper whose only job is to write test bytes to a temp file and hand back its path. It is used in just two loops and makes the reader jump away from the test to see what it does. Tests should say directly where each case's bytes go, so that every test body is readable on its own.

Right now `write_temp` takes a `TempDir` and a byte string, builds `dir.path() / "t.laz"`, calls `krel::test::write_file` on it, and returns the path as a string. Its only callers are the case loops in `LazRebuilt.FilesGiveTheSampleRecords` and `LazDamage.EndsWithItsDiagnostic`. The helper is thin, and nearby test files probably already write files inline with `write_file` and paths built from `dir.path()`. I'll inline it instead of moving it into the shared support code. Two short lines in each loop are clearer than another shared name, and writing a LAZ file to a fixed name is not something other tests need.

In both loops I'll build `(dir.path() / "t.laz").string()` once and pass that string to `write_file`. That depends on `write_file` accepting a string path as well as a `fs::path`. Its other uses suggest it takes `fs::path`, which converts from a string, but I should confirm it compiles. The behaviour stays the same: each case overwrites the same `t.laz` before the thread loops read it. No new test is needed; both existing tests should still pass with every thread count they run (1 and 3 in one, 1 and 2 in the other).